The wetted-area choice is written under two spellings: "halfdepth" in the project's texts, "half-depth" in the routing text. Projects should keep and read the single spelling "half-depth", and projects that already saved "halfdepth" must still open. The routing page's "Wetted area wetted area at half depth" label should stop repeating itself.

Right now the routing code only has `wettedAreaName`, which gives a full phrase such as "wetted area at half depth (BRE 365)". Two other places each define their own `wettedAreaKey`, and those copies disagree about the half-depth spelling. The design-check reader compares the text against its own keys and names "halfdepth" in its refusal. The routing page probably compares against that same key. I want one key writer and one parser, `wettedAreaKey` and `wettedAreaOf`, next to `WettedArea` in this file. The writer gives "half-depth", and the parser also accepts "halfdepth" so older projects still load. The reader and page then use these. I also want a short `wettedAreaPlace` so the "Wetted area" label is not followed by the words "wetted area" again.

The 1–60 s step bounds are also repeated. `checkStep` tests them inline, and the reader has its own copy. I'll move them into named constants with a `routingStepTaken` predicate. There is one trap: the predicate accepts 0, but in the reader a blank field already means "chosen", so the reader must still refuse an explicit 0. NaN fails both range comparisons, so it is refused. Tests should check that both spellings are read, that the refusal names "half-depth", and that the page label reads correctly.